The tests that kill a send partway through and then check that the next send finishes it exactly once only ever send as an ordinary user. Nothing covers the special client (user type 4), which files no sent item in the sender's box. A cut-off send from that client should still be finished once, with every recipient entry in place, and with no sent item appearing in IVANOV.BOX. The "after the record is written" cut point is also too loose: it can fire on an unrelated MAIL.BOX record. This gap matters because a recovery path that assumes a sent item exists could go wrong for that client.

Today every send in the cut-send fixture goes through `Send`, which always calls `EMLSendEnvelope(Session(1), letter)`. The resend steps and header listings also open a fresh `Session(1)` each time. `ExpectFinishedOnce` then requires exactly one `kEntrySentItem` entry in IVANOV.BOX for the cut record. A user type 4 send can't be expressed at all. If I added one, the sent-item check would be wrong for it, because that client is meant to file no sent item.

I want one more table entry in `CutsAfterRecord` for the special client, cut before any recipient entry is written. So `CutAfterRecord` needs a user type field. I'll default it to 1 so the existing aggregate initialisers keep compiling unchanged. The background send in the cut runner should pass `cut_case.user_type` through to `Send`, which takes it as a new defaulted parameter. `ExpectFinishedOnce` should expect zero sent items when the type is 4 and one otherwise. The recipient-box, settled-state, local-box and stored-file checks stay as they are. A cut special-client send must still end with every recipient delivered and nothing orphaned.

Mixing session types raises a practical limit. The load probably allows only a few session starts, and the tests already call `Session(1)` many times per test. Adding type 4 sessions on top could exhaust that. So I'll keep one session per user type for the whole test, cached in a map keyed by type and opened lazily on first use. Every current `Session(1)` call site in the fixture and in the two tests should go through that cache. That makes the resend and header listing calls reuse the same session rather than starting new ones. The "finished once by the next send" test still sends its follow-up letter as type 1, which is fine. Recovery should not depend on which user triggers it.

The existing "before any entry" cut point waits for a send note containing "record " and a non-empty MAIL.BOX. That only proves some record exists. In the loop over cut cases, earlier records can already be present, so the kill could land before this send's record is appended. I'll replace it with a check that reads each send note and finds the "\nrecord " line. It takes the position number after it with `atoi`, then scans `ReadMailBox()` for a record at that position. Only when the noted record is actually in MAIL.BOX is the cut point reached. The new special-client case uses the same predicate, so both cuts land at the same moment for both user types.

Some edge cases need care. A note may not have the record line written yet. That note is skipped and the check returns false, so the wait just polls again. A partly written number could parse short. But the predicate also requires a matching record position, so a bogus value won't match by accident unless that position exists. I'll accept that risk as small. Adding the map and `atoi` needs `<map>` and `<cstdlib>`. For the special client, `resend_copy_next` is false, and `then_held` is null as in the other before-entry case.

The test should pin down three things. First, a type 4 send cut right after its MAIL.BOX record is finished exactly once by the next send. Second, each recipient box gets one incoming entry. Third, IVANOV.BOX gets no sent-item entry for that record. The existing cases should pass unchanged with the tighter cut predicate and the shared sessions.